Programme marks and rule types are passed around as bare strings ("record", "season", "all", " ") across the listings screen, scheduling code and store. A typo or mismatch fails silently and only shows up as a missing marker picture or a programme that was never marked. We want these values to be typed and checked by the compiler. The texts stored on disk must stay exactly as they are.

Today ListingsScreen keeps m_markers keyed by QString, and paintPage looks up cell->marker, the stored action text, with value(). An unknown or empty action quietly yields a null QPixmap. The scheduling code builds its own "season" and "all" constants and passes match.rule.recordtype straight through as the mark. clearMark writes a literal " ". Nothing ties these spellings together. Now that the store converts between the Mark/RuleType enums and the on-disk texts in one place, the screen should key its markers by Mark too.

The cell's marker is probably now a std::optional<Mark>, so I look it up only when it is set. Cleared and a missing mark both fall back to an empty QPixmap, as before. m_markers becomes an associative container keyed by Mark, so it uses find and ->second instead of value(), and its declaration in the header needs to change to match. A test should check that each Mark shows its picture, and that Cleared or unset cells show none.